Each way of cutting a run is described in several places that have to be kept in step by hand. The default glue tab depth, the dialog choice value and the command-line name for compact and longest-edge cutting are each set separately. Everywhere, any value that is not the compact one is read as longest-edge. If the module's dialog ever offers a third way of cutting, the studio would quietly run it as longest-edge. The ways of cutting should be described once. A choice the program does not know should be refused with a clear message, and the tests should prove that the dialog and the program agree.

Today `tabDepth` picks between `kCompactTabMm` and `kLongestEdgeTabMm` with a two-way test on `settings.unfold`. `dialogScript` uses the same kind of test to choose between `foldra::kUnfoldingCompact` and `foldra::kUnfoldingLongestEdge`. In the studio, `dialogJson` builds a `tabDepths` map from those two constants and works out the form's default with a third ternary. `enter` turns the gadget's number into `Compact` if it equals the compact choice and into `LongestEdge` otherwise. Every place knows there are exactly two ways, and every place sends an unknown value to longest-edge without saying so.

I want one table of methods, `job::kMethods`, in a new `job/methods.h`. Each row holds the `Unfold` value, the command-line name, the dialog choice, a description and the default tab depth. Lookups go both ways: `method(unfold)` returns a reference, while `methodNamed` and `methodOfChoice` return pointers that are null when nothing matches. `tabDepth` and `dialogScript` then read from the row for the current setting instead of branching. I considered putting more cases into the existing ternaries, or adding a switch in each place. But the code already repeats the same mapping three or four times, and that repetition is the problem. A table that every place reads from is the smallest fix that stops the copies drifting apart.

On the studio side, `dialogJson` sends a `methods` object keyed by choice, with name, description and tab depth. This replaces `tabDepths`, so the page's script probably needs a look to read the new key. The default value becomes `method(Settings{}.unfold).choice`. `enter` now needs the gadget's JSON so it can put the label into an error. For the unfolding gadget it calls `methodOfChoice` and fails with "<label>: entry N is not a way of cutting that foldra knows" when nothing matches. So its signature gains the gadget and an error out-parameter, and the caller in `readRunForm` has to pass them and propagate the failure.

There are a few edge cases. The table's own lookups must give back the same row for every key, so choices and names must be unique. `methodNamed("longest")` must return null; a name is never matched by prefix. A choice well past the known ones, such as `kUnfoldingChoiceBase + 99`, must also return null. The error message casts the number to int64 before printing, so a fractional or large value still produces a readable integer.

In the module test, the existing check on default tab depths changes to compare against each method's row. A new test reads the real dialog form and collects the entries of the unfolding gadget. It asserts that these equal the set of choices in the table, so the dialog cannot offer a way the program has no row for. For each row it also checks the lookups round-trip, checks `tabDepth`, and checks that `dialogScript` enters exactly that row's choice. I need `<algorithm>` for `find_if`.

In the studio test, I build a dialog by hand that lists a third entry. I check that `dialogJson` sends one `methods` row per method with the right fields, and that the default choice matches the command line's. I check that `readRunForm` maps the longest-edge choice correctly. Finally, I check that the form refuses the unknown entry with the labelled message, instead of running it as another way of cutting.